The direct firmware dialog's end-to-end tests need to match the dialog's new behaviour in three places.

First, a backup aimed at a local file that cannot be created must be refused at once, before the operator is asked anything and before the NE writes its flash. The dialog should report it and stay ready.

Second, a restore sends the digest side file before the configuration. When the NE will not overwrite the configuration, the side file is already replaced.

Third, while a transfer runs, Close is off, but Escape ends the dialog. The transfer then finishes unwatched and no result box appears.

The backup test in FirmwareDirectE2eTest checks the user name and goes straight to a real backup path. Nothing checks what happens when the local file cannot be made. That gap matters because a backup asks the NE to write its flash first. If the file only fails afterwards, the NE has done work for nothing and the operator has answered questions for nothing. I want the test to type a path under a directory that does not exist, Local("absent") / "ipd48.cfg", and click Backup. It should then check four things: no question box was added to person.boxTexts, the message line is not empty, the worker is not running, and the Backup button is still enabled. After that the test types the real backup path and carries on as before.

The restore case currently states that a configuration the NE will not overwrite fails "before the side file is touched". The test expects default.md5 to still hold the digest of `changed`. The restore now sends the side file first, so that expectation no longer holds. When default.cfg is read-only, the .md5 is written with the restored configuration's digest, Md5HexString(running), and the configuration stays as `changed`. I will assert both files so the ordering is pinned down from both sides. The message text "Fail to open remote configuration file" stays, and so does the count of one box, the confirmation. A leftover side file that does not match the configuration is the visible cost of this order. The test should record it as intended rather than hide it.

The third test, NeitherEscNorTheCloseBoxEndsTheDialogWhileItsTransferRuns, expects the dialog to survive Escape and close(). It also expects the dialog itself to report "Complete upgrading NE firmware." at the end. The wanted behaviour differs. Close (IDCANCEL) is disabled while the job is sending, but Escape ends the dialog and the transfer carries on without anyone watching. I will rename the test to say that and add a short comment above it. At the kSending point it checks that IDCANCEL is disabled, notes the box count, presses Escape, and expects IsEnded().

Since nobody reports the result any more, the test can only tell the transfer finished by looking at the NE's partition. It waits until Area() / "Partition 1" / "qx7200.enc" exists and holds the full image. Checking existence before reading avoids reading a file that is not there yet. I give it a 20000 ms limit because the copy runs in real time. Then it checks that no new box appeared. I am dropping the direct dialog.close() call. With Close disabled, the only way out this test exercises is Escape.

This has to stay consistent with the other firmware-related tests changing at the same time. The NE file system copy progress dialog goes the opposite way: Enter, Escape, its Cancel and the close box all leave it up, and only the NE's answers end it. That is a different dialog with a different rule, so I will not unify them here. I only need to make sure this file's comments don't claim a general rule.

The dialog behaviour itself — checking the local file before the flash write, the order of sending in restore, and disabling IDCANCEL while ending the dialog on Escape without stopping the worker — lives in the dialog's code. That code still needs a look to confirm it matches these expectations. In particular, a worker that outlives its dialog must not post results back to it or open a box. The box-count assertion is what pins that down.